When the file list reloads or scrolls to another row, a screen reader is not told that the current row in the grid has changed. A user who cannot see the screen loses track of which file is selected. The grid should announce the new current row whenever the list moves under it.

TDataGrid reacts to its data link's data-set changes and scrolls in two places. LinkDataSetChanged updates the scroll bar, follows the data set and invalidates the whole grid. LinkDataSetScrolled only calls ScrollBy(distance). Both of these repaint, but neither tells assistive technology anything. So when the cursor moves through the data set (a refresh of the file list, or a record step from the keyboard or from code), a screen reader keeps describing the old row. The form now installs an accessible interface for the grid, and that interface is what owns the idea of a "current row" for screen readers. I want the grid to call into it rather than build accessibility events itself, so the grid stays unaware of Qt's accessibility details.

I'll call TDataGridAccessible::CurrentChanged(this) at the end of both handlers. It goes after the grid has scrolled and repainted, so the interface reads the settled position. The call has to be harmless when no assistive technology is active or the interface is not installed; that needs a look in TDataGridAccessible. A refresh that leaves the cursor on the same row will probably announce it again, and I accept that. A test should check that a data-set change and a scroll each raise exactly one focus or current-item notification for the grid, pointing at the new row.